During long bench operations the information window shows only a static message such as "Initializing TDS 3054B". The operator cannot tell whether the program is still working or has hung, or how long the step has taken so far. The window should show a running elapsed-time line under its message, updated once a second, while the bench is busy with such an operation. The line should read minutes and seconds, with hours in front once past an hour. It should disappear when the operation ends or the window closes.

Today InfoForm keeps no state of its own. ShowText feeds the label's current text and the new text through NextInfoText, writes the result straight back into the label, then resizes and places the window. text() simply returns the label's contents. If I appended a time line directly to the label, the next NextInfoText call and text() would both see that line mixed into the message. So I need to keep the message in its own member, text_. The label then gets composed from text_ plus an optional elapsed line in a shared Refresh() that does the sizing and placement. text() keeps returning only the message.

The count is tied to the bench clock, not the wall clock, because the bench passes "since" as seconds on its own clock. InfoForm therefore takes a now() callable and a start time, and a negative start means no count. A QTimer with a one-second interval calls Refresh. ShowElapsed starts the timer, or stops it for a negative value, and refreshes right away only if there is text showing. Otherwise an empty window would pop up just to show a clock. An empty ShowText must also stop the timer and reset since_, so a stale count cannot come back with the next message.

ElapsedText clamps negative durations to zero and truncates to whole seconds. It pads seconds to two digits always, and minutes only when hours are present. It returns "Elapsed time: 2:05", for example. The Operator interface gains a no-op ShowElapsed. QtOperator forwards it through a signal, and the workbench binds it to the session clock. Tests should pin down ElapsedText at zero, 125 seconds, past an hour and negative input, and check that elapsedLine() is empty with no count. They should also check that text() excludes the time line, and that clearing the text clears the count.